Lookups by id, entity enumeration and definition counts all come from the deck's definition index, yet each call re-checks every file in the deck for shrinkage. That is costly on large decks, and it fails an answer because of a file the index did not read in a damaged state. These answers should fail only when the index itself was built from a file that had already shrunk. Following a reference from an entity should also check that entity's own file.

Today `lookup`, `enumerate` and `definition_counts` wrap their result in `checked(*s.model, ...)`, which checks every file's intactness on each call. The answer depends only on the bytes read when the index was built. So a file that shrinks later does not make it wrong, and a file damaged before the build is exactly the case to catch. The index builders now run `intact()` once and store the error in the index. I will hand out results through `checked_index`, passing `definitions().damage`, or `ids.damage` in `definition_counts`, which probably comes from `defined_ids()`. Checking the flag after `make()` keeps the error surfacing the same way `checked` does.

`lookup` already calls `ensure_definitions` before reading the flag. `enumerate` reads `s.model->definitions()` directly, which probably builds the index lazily, but I should confirm that. With `with_entity`, `uses_index` no longer skips the entity's own file check. The index check is nested inside that check, and `ensure_definitions` moves there too. Tests should pin three cases. A file that shrinks after the index is built still gets answers. A file that shrank before the build raises that file's error. A reference whose entity file shrank still raises.